Each marketplace collector's getUrls repeats the same URL-box handling. It splits the text into lines and rejects the whole box with the bad-address message if any line fails the site's accepted pattern. It then walks the lines under the address-collecting progress. The eBay and Alibaba copies are nearly identical. This shared first step should live in one place, with each site keeping only its own per-line rules, so the two copies cannot drift apart.

Today EbayCollector::getUrls and AlibabaCollector::getUrls both split urls on "\r\n". Each checks every untrimmed line against pattern "a" when that pattern is non-empty, and returns nothing after messages::badAddress on the first miss. Otherwise each shows collectingAddresses progress sized to the line count, trims each line with trimBlanks, and steps with keepAlivePause after each one. The only real difference is what a trimmed line turns into. eBay makes a product URL or reads result pages. Alibaba makes a product page with a pid, a product link, or reads store pages.

I'll put a helper in sitepatterns that takes the CommandContext, the raw text, the accepted pattern and a per-line std::function. It keeps the same order: validation runs on untrimmed lines before any progress is shown. I'm choosing a free function with a callback over a shared base class, because the collectors already read site patterns through this module. The header needs a forward declaration of CommandContext, and alibabacollector needs the include. Tests should pin three things: a single bad line gives an empty result plus the message, an empty accepted pattern skips the check, and blank lines still step the progress without adding items.